The test sources have drifted from the project's formatting conventions. Their include blocks are in no consistent order. Project headers with directory prefixes such as ui/dialogs/ are mixed in among local test headers, and some Qt headers are out of alphabetical order. Some lines also run past the column limit. The files should look as the formatter would leave them, so that later edits produce clean, reviewable differences and reading them is easier.

In the dialog-screenshot test, the project includes are scattered. ActuatorTypeDialog, AppWindows, KeypadDialog, ProgramState, PointModeDialog and PortDialog come before ScriptedDialogs and SimLine, while StartupWindow and StopDialog come after. Among the Qt headers, QPushButton comes before QPixmap. Sorting the quoted block byte-wise by full path, which the other test files follow as well, puts the bare local headers such as ScriptedDialogs.h and SimLine.h first. After them come the app/, link/ and ui/ paths. I keep the blank line that separates the quoted block from the Qt block, and the Qt block from gtest, so each group sorts on its own. Merging them would change what the file means to readers.

The EXPECT_TRUE inside the save lambda is too long for the column limit, so I break it after the opening parenthesis and leave the expression itself untouched. This is pure formatting: no call, argument or include set changes, only order. The one risk is a header that depends on include order. These are probably self-contained, but the build has to confirm that. No new test is needed. The existing tests compiling and passing unchanged is the check, and the same pass applies to the sibling test files.